Writing a file goes through a temporary "<name>.tmp<pid>" that is opened as an ordinary write. If something already has that name, the write goes wrong. A link there sends the bytes into the file it leads to. A named pipe makes the write wait for a reader that never comes. A leftover file is reused. The backup's temporary folder has the same problem. Permissions also come out wrong. A replaced file exists for a moment with default permissions, and a held file that is rewritten ignores the old file's permissions. The temporary should always be made new, with the right permissions from the start.

Today `writeTemporary` calls `fopen(temporary, "wb")`. That call follows a link of the temporary's name and truncates whatever it leads to. It opens a named pipe and blocks until a reader appears. It reuses a stale file left by an earlier run that had the same pid. With `keepMode`, the mode of the file being replaced is taken from `stat` and applied with `fchmod` after the open. So the new file exists first with the default permissions, and a private file is briefly readable under the usual umask. `dataWriteTemporary` passes `false`, so the replacement of a held file gets default permissions whatever the old one had. The backup writer calls `create_directories` on its temporary folder, which accepts a folder, or a link to one, that is already there.

The root cause is that the creation does not insist on being new. I want `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so that anything of that name makes the creation fail with EEXIST and nothing existing gets opened. Simply failing on EEXIST is not enough, because a stale temporary would then block that file for good. Unlinking before the open is no good either, since something can take the name again in between. So the exclusive creation is the check itself. When it fails with EEXIST, I `lstat` the name and remove that entry (a link as the link). Then I log a warning naming what it was, a link, pipe, socket, device or file, and try again. Something that keeps coming back is not chased for ever: `kCreateAttempts` bounds the loop, and after that the reason is EEXIST's text. A folder is never removed, since it may hold someone's files; the write fails and says a folder is in the way. If the entry is gone before the `lstat`, I just retry. An `unlink` that fails with ENOENT also counts as gone.

I make the creation step a callable passed to `createNew`. That way the same loop serves `mkdir`, and the backup writer can get a temporary folder made new through a small `dataMakeTemporaryFolder`. The backup code then has to use it instead of `create_directories` for the temporary, keeping `create_directories` only for the parent. Its error text comes from `why`. Failure messages differ slightly: when something in the way caused the failure, the message says so instead of "cannot create".

Permissions become an `optional<mode_t>` given at creation. `open` gets `mode & 0777`, which the umask still narrows. Then `fchmod` sets the exact bits before any byte is written. An `fchmod` failure is now a counted write failure rather than being ignored. `regularFileMode` returns the mode only for a regular file: it follows a link for the atomic write of a target, and uses `lstat` for a held path. Anything else gives nothing, and so the usual 0666. For a held file I add owner read and write, so that a file held because its owner could not read it is readable next time.

Since I am now on a raw descriptor, the writes become a `write` loop. It handles short writes and EINTR, and treats a zero return as EIO. Then come `fsync` and `close`, and the first failing step's errno is kept as before. On failure the temporary is removed and the failure is counted as it was.

Tests should pin down several cases. A link at the temporary's name is removed and what it leads to stays unchanged. A pipe there does not hang the write. A folder there fails, is counted, leaves the folder and its contents alone, and the message names the folder. A replaced private or read-only file keeps its mode, including under a permissive umask. A held file with no owner permissions comes back readable and writable by its owner. A backup with a link at its temporary folder name does not write into the folder the link names.